The workspace page needs a header bar that looks and behaves like the configuration bar we already have: same logo, save and settings pictures, grey captions, background and history menu. The shared header code cannot serve it yet. It always labels its selector "Config"/"配置", always hides the selector's New Workspace row, and its menu handling knows only configuration entries. I want the workspace header built on the same base, with the caption "Workspace"/"工作区", the New Workspace row kept, its own save/download/template menu, and the battery shown. The existing configuration bar should look and act exactly as it does now.

Today FieldHeadWorkspaceBar sets mLabelConfig to "Config" in its constructor. setLanguage switches that label between "配置" and "Config" by hand. setWorkspaceList fills the selector and then looks for the language's New Workspace text in the selector's list widget, because the configuration menu is what creates new items. The menu slot in_mToolButtonWorkspace_actionChanged is not virtual, so a derived bar cannot answer different menu entries. The picture stylesheets for the logo, save and settings buttons, and the menu button's icon and arrow live in FieldHeadBase3's constructor, built by a helper in an anonymous namespace there. A second bar could only get them by copying that code.

The base therefore needs to accept a few more things from the derived bar. The selector caption comes in through the constructor as a Texts map and is stored in mCaption. The initial text reads the "English" entry, and setLanguage reads "Chinese" or "English" from the map, matching the keys that texts() produces. Base3 passes configCaption(), which is texts("Config", "配置"), so its label is unchanged. The new workspace bar passes "Workspace" and "工作区". I prefer a constructor argument to a virtual getter here because the constructor already sets the text, and virtual calls there would not reach the derived class.

For the New Workspace row I add a protected flag, mHidesNewItemRow, defaulting to true. setWorkspaceList returns right after setItems when the flag is false. The workspace bar clears it first thing in its constructor. This relies on nothing calling setWorkspaceList during base construction, and I should check that; if something did, the row would be hidden once before the flag changed. Making the action slot virtual lets FieldHeadBase1 map Action1 to Action7 to its own save, download, import and export requests. It emits the download request before the save that goes with it.

The shared looks move into the base. pictureLook becomes a public static, and usePictures(logoPath) applies the logo, the save and settings pictures, the menu icon and the drop-down indicator. Base3 calls it with mLogoPath, and Base1 calls it with its own logo. I also split the history-menu rebuild into a static fillHistory(ItemMenuButton&, paths). The background fill becomes a static paintBackground(QWidget&, color), and addTemplateSaveAs and indexOf become public statics. Probably another bar that cannot derive from this class wants the same drawing and menu filling; leaving these helpers static keeps that possible without touching members. paintEvent and setHistoryList simply delegate to them, so their behaviour stays as it was.

Other parts change with this. The header gets the new constructor signature, the virtual slot, the flag and the statics. FieldHeadBase3 drops its local helper and calls usePictures. FieldHeadBase1 is new, and its header and the build list still need a look. Any other subclass of FieldHeadWorkspaceBar must now pass a caption, and the compiler will point out any that do not. A caption map missing a language key would leave the label empty, because QMap::value returns an empty string.

A test should check that Base3 still shows "Config" and "配置" across language switches and still hides the New Workspace row after setWorkspaceList. It should also confirm its buttons carry the same stylesheet strings as before. For Base1 it should check the "Workspace"/"工作区" caption, that the row stays in the list, that Action2 emits WorkspaceDownload before WorkspaceSave, and that the battery is visible. setHistoryList should still produce one ActionHistory<i> entry per path, titled with the file name.